Two fuzz harnesses, one for openBD records and one for NDL records, each carry their own identical copy of the check that a kana field contains no hiragana and no katakana with a half-width form. The copies can drift apart. They should share one definition so both fuzzers enforce the same rule.

Today each of the two harnesses defines inKanaFieldForm in an anonymous namespace. It walks the reading and rejects any character in 0x3041–0x3096, which is hiragana. It also rejects any character in 0x30A1–0x30FC whose halfWidthFold result differs from the character itself. That dependency on halfWidthFold is the only reason both files include collection/item_grouping.h. Because the two copies are byte-for-byte the same, a fix to one, such as a widened range, would silently miss the other.

I'll move the function into a shared fuzz header, kana_field_form.h, under a fuzz namespace. Both harnesses then call fuzz::inKanaFieldForm and drop the item_grouping.h include, since that header now pulls it in itself. I'm keeping it in the fuzz support area rather than promoting it to the collection library, because it's a test oracle, not production logic. The body should stay exactly as it is so fuzzing behaviour doesn't change. The anonymous namespace in the NDL harness becomes empty and goes away. The openBD harness keeps its namespace for checkRecordLine. The fuzz build rules probably need a look so both targets can find the new header.